A scenario file with very deeply nested arrays or objects can overflow the stack, because the JSON reader recurses once per level. Loading such a file should instead fail with a clear error that names the file and line and states the nesting limit, before anything is read.

The scenario test table pairs malformed JSON with the exact error that Scenario::parse must report, in the form "bad.json: line N: …". Today a reader that recurses per bracket has no depth check, so a value holding a hundred thousand '[' probably ends in a crash rather than a refusal. The shared JSON reader seems to be getting a nesting bound, kMaxNesting. Scenario loading goes through that reader, and the message should say "arrays and objects nest deeper than 512 levels". I would rather check the depth up front than catch the overflow or cap recursion deep in scenario-specific code, because every document format benefits from the same check.

The test case should put the deep value on line 2, after a valid "applications" key, so that the reported line number is pinned as well as the message. The depth is far beyond the bound, which makes the case fail under the old behaviour. The fuzz seeds in another file cover the values at the bound and one past it.